When the connection to the server is lost and reconnecting fails, the box saying the business was not saved reads badly. The reason quoted in parentheses can end with its own "。", so the sentence shows "。），". The reason should sit cleanly inside the parentheses so cashiers get a tidy message.

In the SqlErrorKind::CannotConnect case, notSavedText puts sqlErrorText(tx.error) straight into "与服务器的连接已断开，重新连接没有成功（%1），" and then appends notSaved. sqlErrorText probably returns a finished sentence ending in a full-width full stop, so the stop lands inside the parentheses and just before the comma. I could change sqlErrorText to drop its final stop, but other callers probably show its text on its own, where the stop belongs. So I trim it only here: I take the text, chop one trailing "。" if it is there, and insert the result. Text without a stop passes through unchanged. The other kinds, and the fallback to message, stay as they are.

The path is now reachable in a test. The reworked stoppedWaitingBeforeCommit has a "server gone before the save" row: it kills the session, points the port at 1 so the reconnect fails, and expects save() to fail. Its first box should carry this text. A check there could require that the text never contains "。）".